Printing to PNG is slower and more memory-hungry than it should be, and the files are bigger than needed. Labels are nearly always pure black and white, yet each sheet is saved as 8-bit grey at best. Between pages the job also does a full-sheet copy and white fill, which stalls drawing on large sheets. I want black-and-white sheets written as one bit per pixel, colour sheets kept as they are, and the drawing job never stalling to copy or clear a sheet. Output must still match the drawn page exactly, and file naming, ordering and error reporting must not change.

Today `TPngPrinter` draws into one `FSheet`. `SaveSheet` hands it to `TSheetWriter::Write` by value, and `NewPage` then calls `ClearSheet`, which ends the painter, fills the sheet white and begins again. Because `QImage` is implicitly shared, that fill happens while a worker still holds a reference to the same data. So the job thread detaches, which means a deep copy of the whole page, and then paints it white before it can draw a single label. `Write` throttles on `FQueued` against the pool's thread count. `Encode` converts `allGray` sheets to `Format_Grayscale8`, which is another full copy, and saves through a `QBuffer`.

What I want is a one-bit encoding for sheets that are only black and white. I also want the copy and the clear taken off the job thread entirely. A bilevel PNG needs its own pass over the pixels anyway. That pass can also leave the sheet white, so the worker that encodes a sheet is the natural place to clear it. I'll put that encoding in a separate unit that encodes and clears in one go, and `Encode` becomes a thin wrapper over it that still writes the same bytes to every copy's file.

For the clear to happen on the worker, the writer has to own the sheets. `TSheetWriter` gets the sheet size and dots per metre at construction and keeps a free list. `Take` returns a white sheet from that list, or allocates a fresh one, filled white and with the resolution set. While the list is empty and `FMade` exceeds the thread count, it waits. That allows at most one more sheet than workers: one being drawn, the rest being encoded. `Write` moves the sheet into the task, and the task pushes it back white and wakes waiters. The job never copies, because `SaveSheet` moves `FSheet` out. I could keep the old design and just swap the encoder, but the detaching fill would stay on the job thread. Double buffering with the job clearing would also leave the fill where it is. Allocating in `Take` happens with the lock released so that finishing workers are not blocked behind a large allocation.

`BeginDoc` now builds the writer first and takes the first sheet from it. It keeps the same out-of-memory message, and only assigns `FWriter` once that sheet exists. `NewPage` takes the next sheet and throws its own out-of-memory error if `Take` returns null. `ClearSheet` becomes `BeginSheet` and only begins the painter, so the header changes too. Its comment should also say black-and-white sheets are stored as one bit per pixel. `QBuffer` is no longer needed here, and `<vector>` is.

There are edge cases to check. The painter used to be ended inside `ClearSheet`, and now nothing in the new-page path ends it before `FSheet` is moved. I need to look at `SaveSheet` and `EndDoc` to make sure the painter is ended before the sheet leaves. If encoding fails, the sheet still goes back to the free list, so the new encoder must leave it white even on failure, with its size, format and resolution unchanged. Otherwise the next page inherits leftovers. A failed allocation in `Take` still counts in `FMade`, but the job throws at that point, so that is acceptable. The destructor still waits for the pool before the free list goes away.

Tests should cover several things. First, a document with more pages than the pool can hold, so sheets really are recycled, and each decoded file must equal what was drawn, with no traces of an earlier page. Second, a pure black-and-white page must come out as a one-bit PNG, and a coloured page must round-trip exactly. Third, copies must be byte-identical, and names and order must match as before. Finally, a write error must surface on the next call.